When the link is disconnected or the program is closed, the port is shut at once. A card that still needs a final command, such as a motor to stop or leaving a setting mode, never gets it. This happens even when the close is asked for while an exchange is still waiting. Before the port goes, whatever must reach the station should be sent first.

Today DisconnectDevice closes the serial port if it is open, then turns off the interval timer so a waiting exchange ends at its next poll. The menu's end handler and the window's close event do the same kind of teardown. Nothing gets a chance to talk to the station beforehand. So a running motor or a card left in a setting mode stays that way. I want a keyed registry of routines that run while the port is still open. Keys let a feature replace or drop its own routine with an empty function. Each routine returns false when it has something to send but the line is busy. In that case the disconnect defers itself through RunWhenLineFree and comes back in again. It doesn't try to force a send from inside a waiting exchange.

The same check has to go into the end-program path and closeEvent. closeEvent must ignore the event while it waits, then finish through mnuFilesEnd_Click. RunBeforeLinkCloses calls every routine rather than stopping at the first false. That way routines that can send right away still do. A routine must therefore tolerate being called again after it has already sent. A test should pin down several things. With no routines, the disconnect runs at once. A false return defers the close and leaves the port open. The empty-hook removal works.